When the program crashes, it leaves files behind in its program folder: work copies of the databases, the compaction's half-written copy, unfinished downloads and work folders. Some of these hold sensitive data such as card numbers, and the next start never cleans them up. Start-up should remove them. Start-up should also check whether each database is damaged before upgrading it.

Right now CheckDatabases compares DatabaseVersion against CurrentSchemaVersion for each file. It upgrades the file when it is older and then compacts the records file. Nothing looks for files a crashed run left behind. I'll add RemoveLeftovers(folder). It should match only the program's own names: cdb*.TMP with its -journal, -wal and -shm, cdb*.ldb, NEWDB.MDB with its journals, *.part, and the write-probe prefix. The match has to cover the whole name, so that the user's files with similar names, such as mycdb1.TMP or NEWDB.MDB.txt, survive. Work folders are harder. I'll skip symlinks. I'll also probe each folder's lock with a stale time of zero, so a live copy's folder is left alone and a dead owner's folder gets removed. This is only safe under the single-instance lock, so I'll state that in the header.

CheckDatabases becomes two calls to a per-file CheckDatabaseFile. That call runs SQLite's quick check, so a damaged file takes the repair path and a sound current file is not touched. Tests should cover kept versus removed names, the stale-lock and held-lock work folders, and leftovers vanishing when the real program starts.